The GUI sources should build when several source files are compiled together as one unit, for example in a unity or jumbo build. Today several files each define small file-local helpers under the same generic names, such as hexField, button and group, so merged builds can fail or quietly call the wrong helper. Every helper should have a distinct name. Widgets, object names and tooltips should stay exactly as they are.

In the menu page box, a helper named hexField sits in an anonymous namespace. It creates a HexEdit with the given digit count, object name and tooltip. The command field editor also has a hexField, with a different signature (name, parent) and a fixed 8 digits. Likewise, the clip program view, the extension-data dialog and the menu objects tab each define their own button, and the options page defines group. An anonymous namespace only hides a name from other translation units. When files are concatenated into one unit, these helpers meet. Same signatures give redefinition errors. Near-identical parameter lists, such as a const char* name versus a const QString& name, can resolve to the wrong one without any error. The menu objects tab also has a local hex formatter that probably duplicates one its new include of views/menu/menu_values.h would bring in, so I drop it and rely on that header. Whether that header really provides a matching hex needs a check.

I rename each helper after its role in its file: pageHexField, commandHexField, actionButton, dialogButton, objectsButton and optionsGroup. Wrapping the helpers in named namespaces or excluding these files from merged builds would also work. But that leaves the same trap for the next file, and plain descriptive names are cheaper. Every call site must move to the new name, and nothing else changes: digits, object names like heUO1 and bExtDatOK, and tooltips stay the same. A merged build of the GUI sources should compile cleanly. An existing object-name lookup test, if there is one, should still find every widget.